After a seek or a rate change, sound comes back late: the audio sink pulls from the PCM buffer only at its own period, so there is a short gap of silence even when decoded sound is already waiting. The sound should resume the moment the device starts, stay fed while playing, and restart promptly after the buffer runs dry.

Today AudioOutput hands the PcmBuffer to QAudioSink::start() in pull mode. On start and on resume it emits readyRead so that a sink which waits for that signal wakes up. Still, a pulling sink reads on its own period, about 20 ms, so a restarted sink stays silent for that long even when the buffer is full. I want to switch to push mode instead. start() returns the sink's QIODevice and I keep it in a member. A feed step writes as much as bytesFree allows, rounded down to whole frames, from the buffer into that device. Feed runs at once in play(), then every 10 ms on a precise QTimer, and also on the buffer's readyRead. That signal comes from the decoder thread, so the connection has to be queued to the GUI thread.

Pause and stop must stop the timer. Stop clears the device pointer, and feed skips states other than Idle and Active. The header comments in this file and in the audio header need to describe push mode. A test should pin three things: some bytes leave the buffer right after play() for several serials, the buffer drains while playing, and sound appended after running dry is written within a few tens of ms.